Every time a view is drawn, each node's world box is tested against the view frustum again, even when neither the node nor the view has moved. In static scenes this repeats the same culling work every frame. A node should be able to reuse its last outside-the-view answer until its box or the view frustum really changes. Culling results must stay correct.

Right now SceneGraph::IsOutsideCurrentView classifies the box against viewFrustum_ on every call. RenderView also copies the camera's frustum into viewFrustum_ on every view. Node is getting world stamps, which change only when the stored matrix changes value, and the bounding volume will carry the stamp of the matrix that moved it. So a node can name its box cheaply. What is missing is a matching name for the frustum's value. I'll give SceneGraph a viewStamp_ from Node::NewStamp. RenderView bumps it only when a memcmp finds that the camera's frustum differs from the stored one. The non-const GetViewFrustum bumps it as well, since callers may write through the reference. The catch is that a write made after that call is only noticed at the next RenderView or the next call, and the comment has to say so.

I'm storing stamps rather than comparing the frustum or the box directly, because comparing stamps is two integer checks. Each node keeps a small memo of box stamp, view stamp and result, and passes it to a new overload. A box stamp of 0 means the box is unnamed, so the overload always retests it. Without a current scene graph it returns false, the same as the existing function. A test should check that an answer is reused while both stamps hold. It should also check that the answer is refreshed after the camera moves, after a write through GetViewFrustum, and after the box stamp changes.